The manager's self-audit checks the chunk map and the chunk buffers, but it never looks at the request queue. So a key can stay in flight forever, with no queued record and no factory working on it. That stalls streaming for its chunk, and the audit says nothing. I want the audit to treat this as a violation of its own kind. It should be counted with the others and reported once to standard error like them. Correct runs must never trip it, even while factories are mid-job.

Today `Manager::audit` checks four invariants, and `AuditTally` keeps one `reported` flag per kind. The only factory-related slack is the constant `factoriesBetweenInsertAndHandOver` (8), which bounds how many chunks the map may hold beyond the resident and published ones. Nothing compares the request queue's in-flight keys with its queued records. A request that gets dropped between pop and completion is therefore invisible to the audit.

The new invariant is that every key in flight has a queued record or a factory working on it. I can't check which factory holds which key without locking against the factories, so I'll audit a count bound instead. Between passes nothing is being re-queued, so `inFlightCount()` may exceed `queuedCount()` by at most the number of jobs under way. That number is bounded by the same eight factories, so the constant should become something general like `mostFactories` and serve both checks. Order matters: I read the queued count first. A record popped after that read was already counted, and a job that finishes only lowers the in-flight count, so neither race can produce a false violation. This is a one-sided check, so it misses a lost key hidden inside the slack. That is acceptable for a cheap, lock-light audit.

`reported` needs a fifth slot, and the header comment gains invariant 5. The violation uses a default `ChunkKey`, as the map check does. I should probably confirm that `queuedCount` and `inFlightCount` exist on the request queue and are safe to call here. A test should force a key in flight with no record and no job, and expect exactly one kind-4 violation. A busy soak run should stay at zero.